When a command-line command runs out of memory, for example while reading an oversized or hostile input such as a link to an endless device, the program aborts instead of failing cleanly. It should instead report an out-of-memory error the way it reports other failures, naming the command, and exit with the usual "file rejected" status. Scripts can then tell this apart from a crash.

Today `Esegui` dispatches either to a command of the tool's own or through the `QCommandLineParser` path. Around those it catches `ErroreUso` (and probably other known errors), but nothing catches `std::bad_alloc`. A failed allocation deep inside any command escapes to the top and terminates the process. Adding a catch in each command would be repetitive and would miss new commands. So I rename the current body to `EseguiComando` and wrap it in a thin `Esegui` that catches only `std::bad_alloc`. That keeps one place for the policy, and callers keep the same entry point. In the handler I build a fresh `Console` and `InterfacciaConsole` rather than reuse one from the failed command, since that one is out of scope by then. I report `Errore::comune(numeri_errore::MemoriaEsaurita)` through `MostraErrore`, passing the command name taken with `argomentiProgramma.value(1)`, which yields an empty string if it is missing. I return `esito::FileRifiutato`. This needs `<new>`, `Errore.h` and the console headers.

A caveat: building the console and message could itself allocate. Once the exception has unwound, the large allocations are probably freed, so this should be fine. A test should drive a command at an input that forces allocation failure. It should check for exit code 2 and an error message rather than an abort. Reading through a link to /dev/zero is one candidate, though other guards may report it earlier with a different error.